The centroider still misreads real time-of-flight spectra. It judges gaps from the local spacing between neighbouring samples, so a stray noise hit between grid samples, or a peak sampled on a slightly different grid, can shift the spacing and split or join stretches wrongly. Lone single-ion hits come out as centroids, and very large summed intensities can overflow the float output. I want the sampling grid learnt from each spectrum, with no user setting, and off-grid samples absorbed. I also want lone noise hits dropped and intensities kept finite. The public documentation should describe this behaviour exactly.

Today the centroider sorts and merges the finite, positive points. A stretch ends at any gap of more than two local sample spacings, which allows one missing sample. Within a stretch, the 1-2-1 smoothed maxima are tested for a significant valley. Where two peaks touch, their samples are shared by a fit of two Gaussians of the stretch's width. The weak part is "local spacing". A single noise count landing between two grid points halves the apparent spacing right there. The next ordinary step can then look like a gap, or a real gap can be read wrongly. A peak recorded on its own slightly offset grid causes the same trouble.

I want to learn the spacing once per spectrum, from runs of evenly spaced samples of at least two ions. Single-ion hits are exactly the noise that lands off the grid, so I leave them out of that estimate. With a grid in hand, the samples are laid out on it. One missing sample becomes a zero, since zero counts are not recorded. A gap of more than two and a half spacings ends the stretch. A sample between grid positions joins the nearer one rather than creating a new position. I prefer this to tweaking the local-spacing rule, because any rule built from neighbours alone is fooled by the neighbour it is judging. Engine::run holds the details, and the implementation comment should point there.

The separation step generalises too. It becomes expectation maximisation over all peaks sharing a stretch, with a common width estimated from their samples. I am rewording the key-valley test to state which valley is meant: the higher of the lowest points on the way to a higher maximum on either side. I want the doc to say why the weighted mean is used: for counted ions its error approaches sigma over the square root of N. Peaks below CentroidOptions::min_peak_ions ions are dropped, and the options comment no longer implies that the peak width is the only thing measured.

Edge cases matter. Input that is already sorted should skip the sort. Summed intensities past the largest float must be held at it, so that every output stays finite and positive. The clamped exponential used for the shares must handle NaN. The current ternary passes NaN straight through, because both comparisons are false. I am reordering it so NaN maps to -40. The top-level library comment should also mention that a Centroider exists.

Tests should pin these points down. A stray sample midway between grid points must merge into the nearer position and not split a peak. A gap of two spacings must stay inside a stretch and one of three must break it. Lone single-ion hits must vanish. Enormous intensities must saturate at the float maximum. NaN into exp_clamped must give a finite value. Output m/z must stay strictly increasing and within the input's finite range.